Each edit command reads the raw text cells of an edit row on its own. It compares them with "-", checks whether they are all digits, and pulls out leading integers. The same parsing is repeated in every command, and the commands can disagree with each other. The row's target, position and channel cells should be interpreted once, in a consistent way, so every command sees the same meaning. RunReplace needs to follow that shared interpretation.

Right now RunReplace passes row.target and row.position straight into ParseEventKeyword as strings. It decides whether a channel was given with row.channel != "-". When the target is a note and the found form is a pitch bend, a non-"-" channel cell reports kEditListError. The conversion still runs over every non-drum track through BendsToNotes. Other commands do the same kind of thing their own way. RunLimit uses LeadingInteger on the channel and position cells, RunCopy uses IsAllDigits, RunMove compares with "End", and the controller 55 path uses a negative channel number for "every".

The edit row now carries structured cells. The target and position have a .text, and the channel is a ChannelSelection with an every flag. In RunReplace I only pass .text to ParseEventKeyword and test !row.channel.every. The behaviour should stay the same: the error is reported only when a specific channel is named, and the conversion is unaffected. I keep using the .text strings here rather than the parsed forms because ParseEventKeyword takes text. A test should check that a "-" channel gives no error, and that a named channel reports kEditListError but still converts the bends.